The poll-cycle end-to-end tests change the program's settings by writing straight into the raw settings records, such as the per-slot cycle period or the refresh period, and then remembering to have the session re-read them. This ties every test to how settings are stored and to an easy-to-forget reload step. The tests also still check for popped-up messages, while warnings are now collected as notices. I want these tests to change measuring settings the way the program itself does and to check that a normal run produces no notices, so they stay correct as the settings model changes.

Today the cyclic test sets deviceRecord.cyclePeriod[slotIndex(deviceRecord)] to one minute after reachIdle, and the continuous test sets programSettings.refreshPeriod to 2 before reachIdle. Each then calls session().takeSettings() by hand. The tests have to know which slot is active and that the session only sees a change after it re-takes its settings. Forgetting that call would let a test run quietly on the old values. Every test also ends by asserting that messages_ is empty, which is the fixture's record of what the user was warned about.

The fixture is moving to a grouped MeasuringSettings, with times.cyclePeriod and refreshPeriod on it, and to changing it through changeMeasuring. The other end-to-end suites move to this as well for refreshPeriod in their measureUntil helpers, and the unit poll tests for the address and zeroSetting. I will use the same call here rather than keep poking the raw records. One path means a test cannot skip the reload, and it no longer needs to know about slot indexing. The collected warnings are now notices_, so every "nothing was said" check becomes an emptiness check on notices_.

I keep each change at the point in the test where it happens now. For the cyclic test that is after reachIdle, and for the continuous test it is before. The value stays the same too: one minute for the cycle period and 2 for the refresh period. The tests that check for no notices at the end still matter. A clean start-up, a single measurement, a cyclic cycle stopped by hand and a continuous period should finish with no notices at all, so the timing and row counts are reached without any warning being raised.